A description made of NUL bytes (or one that is mostly NULs) is never stopped by the description size limit, because only the text that is actually shown counts toward it. An archive whose description unpacks to a huge run of zeros can keep the engine decompressing for a long time. The limit should count everything the engine decompresses, whether it is shown or not.

Today the engine's print callback passes `AppendDescription` only the text, cut at the first NUL. The main window then checks that text's size against `kMaxDescriptionBytes`. A piece that is all zeros arrives as an empty string and never brings the total nearer the cap, so a zero bomb runs to the end. I could pass the raw bytes, NULs included, but then every output would have to strip them again. Passing the byte count as a second argument is cheaper. The shown text stays exactly as it is, and the count is what the limit uses. So `EngineOutput::AppendDescription` gains a `std::size_t delivered` argument, and every override has to change with it.

In this test, `RecordingOutput` matches the new signature and adds each `delivered` to a running total. The test feeds a piece with a NUL in it through `UnzipPrint`. The recorded description should still be "first line\r\nsecond", cut at the NUL, while the total equals the whole piece length. That pins down the core rule: all of the decompressed bytes count, not just the text. The existing checks must still hold. `UnzipPrint` returns the full length it was given, and an output that answers false still makes the engine end the entry.